We have no way to measure the raw per-call overhead of the extension's method dispatch on its own, apart from real GPIO work. A benchmark build should expose a do-nothing method and a minimal pin call on the type. Normal builds must stay unchanged.

Right now the `kMethods` table in the `korvane` namespace lists only the public GPIO methods (`reset_pin`, `cleanup` and the others) and ends with the null sentinel. I want a benchmark build to carry two extra hidden entries whose implementations live in a separate bench_hooks.cpp. I am gating them behind a `KORVANE_BENCH` preprocessor switch. The alternative is a runtime flag or a separate module, but then release builds would carry dead entries, and the benchmark would stop measuring the same dispatch path. I declare the hooks with `KV_FASTCALL` and define `KV_BENCH_METHODS` to expand to nothing when the switch is off, so the table is byte-for-byte the same in normal builds.

The entries need METH_FASTCALL | METH_KEYWORDS. Their function pointers have a different signature from PyCFunction, so I cast through `void (*)()` to avoid cast-function-type warnings. The macro includes its trailing comma, so the sentinel must stay directly after it. The build system still needs a look to make sure it compiles bench_hooks.cpp only when `KORVANE_BENCH` is defined. A test should check that `_bench_noop` and `_bench_pin` exist only in the bench build.